Rebuilding the file table of a folder whose entries come from elsewhere than a fresh scan gives every record a new random store name and writes the whole table and its check file again, even when nothing in the folder changed. An unchanged folder should give back the same table, untouched on the medium. Entries that did not move or change should keep their store names. Only records that really differ should be written. Callers also need to learn afterwards whether the table was left alone, patched in place, or written whole.

Today TableBuilder::add fills record_, always sets FNameTmp from makeStoreName(path) and hands the record to a TableWriter. commit() then replaces the table and its check file, which the builder assembles in a TableCheck. So every build churns the store names and rewrites every byte, even for a folder that has not changed since the last run. To fix this I need the previous table while building. I will replace writer_ and check_ with a TableUpdate from records/table_update.h, which exposes previous(), the record the table already holds at the current position. The unreadable folders that used to go into check_.unreadableFolders move to a plain unreadable_ vector, which commit() can pass on. I will also add a written() accessor so callers can tell nothing, in place and whole apart.

In add() I encode the fresh record to bytes and compare it with the old one through sameEntryWithStoreName. Everything before kOffFNameTmp must be equal. The old name must have the same length, its random part must be drawn from kStoreNameAlphabet, and it must carry the same extension. Only then do I copy the old store-name field over the new one. An old name of any other form simply gets a fresh one. I also decode the kept name back into record_.FNameTmp, because otherwise the list built with alsoListIn would disagree with the table. Keeping a name is acceptable because a receive finds a stored copy by name, size and time, never by store name alone. The class comment should say so.

Matching is by position only, so an inserted or removed entry shifts everything after it. Those later entries then get fresh names, which is correct, just less frugal. Tests should pin down four things. Rebuilding an unchanged folder keeps every store name and reports nothing written. Changing one file's size or time gives only that record a new name. An old name of foreign form gets replaced. The listed entries carry the same store names as the table.